The "save changes before exiting?" prompt is copied word for word into the close handlers of both the preferences dialog and the webcam options dialog. The wording and button setup can drift apart between copies. One shared prompt is wanted so both dialogs stay consistent.

Right now OptionDialog::closeEvent and DlgWebcamOptions::closeEvent each call VxMessageBox::question themselves. Both pass the same "Preferences" title and the same question text, offer Yes, No and Cancel, and use Yes and Cancel as the last two arguments. Each caller then compares the returned int against QMessageBox::Cancel and goes on from there. Because the call is duplicated, any later change to the text or buttons has to be made twice. UIHelper already holds small static widget helpers such as moveParentWidgetCenter, so it is the natural home for a static askSaveChanges(QWidget*) that returns the same int.

Translation needs care. Calling tr() inside UIHelper moves these strings from each dialog's context to UIHelper's, so existing translations probably need updating. The helper has to keep passing the dialog as parent so the box stays modal over it. Both call sites need the UIHelper include. A test should check that Cancel still ignores the close event in both dialogs and that Yes and No behave exactly as they do now.